Ticking or clearing a TAN's "used" check box in the TAN list view bypasses the undo history. It only flips the flag and marks the file modified, so the user cannot undo an accidental tick. The same gap exists for the other TAN edits. Every TAN change should be undoable, like other edits.

Jumping back to a TAN should also be possible, so the affected row can be focused.

Today TTanListModel::setData writes the used flag straight into the TTan through FKeys and calls SetModified(true). The model holds the secret list and a may-edit predicate. It has no way to reach the window's document or history, so nothing is recorded. I don't want the model to depend on the document type. Instead I give it an optional callback, TSetUsed, taking the list, the position and the new flag. The pane installs one that captures the TAN state, sets the flag, marks the collection modified and records a TTanEditCommand. When no callback is set, the model keeps its direct behaviour, which keeps standalone tests and the benchmark working. The dataChanged and UsedToggled signals stay as they are either way.

The pane also needs SelectTan(position), so undo and redo can focus the affected row through RowOfPosition. The other TAN actions (new list, delete list, new, edit, delete TAN) get recording too. That depends on Extract and Insert in the list classes. A test should check that an item extracted and reinserted at the same index leaves the collection unchanged, and that bad indices or foreign owners are refused.